Every SVG graphic element creates a full set of helper objects when it is constructed: a pen, a brush, a font, the inherits and preferred-styles sets, four text spacing lengths and the x/y/width/height lengths. In a large drawing most elements declare none of these and take them from their parent, so memory use and load time grow with objects that are never read. Elements should allocate these only when something actually needs them. Reading, assigning, inheriting and change notification must behave exactly as they do today, including elements that never touch these properties.

Right now the TSVGGraphicElement constructor eagerly builds FPen, FFont, FBrush, FPreferredStyles, FInherits, the four style lengths (kerning, letter-spacing, word-spacing, baseline-shift) and FX/FY/FWidth/FHeight. It also wires their OnChange handlers and the pen's caps, join, miter limit and unit-factor callback. The rest of the class then dereferences these members directly: IsInherited calls FInherits->GetByIndex, StoreProperty and SetCursor call FInherits->SetByIndex, and the setters such as SetKerning or SetBrush call Assign on the raw member. Paths, circles and groups carry x/y/width/height they never use. Most elements also carry text lengths they never declare.

The fix is to create each of these objects the first time it is accessed. The header already routes Kerning(), LetterSpacing() and the rest through StyleLength/ViewBoxLength helpers, and OwnBrush/OwnPen/OwnFont move out of line. The constructor keeps only FStyle and FShape. In this file, Inherits() and OwnPreferredStyles() become const accessors that fill the mutable unique_ptr on demand. FInherits is seeded with SVGDefaultInherits and gets GraphicsObjectChanged as its OnChange. FPreferredStyles starts empty and gets SubObjectChanged. The handlers use a const_cast self pointer because the accessors are const. The event wiring stays the same as in the old constructor, so notification behaviour does not change.

The subtle case is the inherits set. Asking "is this inherited" should not create a set. I want IsInherited to read InheritedProperties().Contains, which probably answers from SVGDefaultInherits while FInherits is null. I still need to check how it is declared. Writes go through a new SetInheritedFlag that calls Inherits().SetByIndex only when the flag actually differs from the current answer. An element whose flags only ever get set to their current value therefore never creates a set. The ApplyStyle lambdas in the other file get switched to IsInherited and SetInheritedFlag for the same reason. I could have kept direct member access with null checks at every call site, but routing through one accessor keeps the checks in one place. The new guard also means that when the value is unchanged, SetByIndex does not run and the set's OnChange does not fire. That is probably what already happened, but I should confirm that SetByIndex did not notify on a no-op.

Every remaining direct dereference in this file has to move to an accessor. That covers StoreProperty, SetCursor, SetInherits, PreferredStyles (which falls back to OwnPreferredStyles when FParentPreferredStyles is false or there is no graphic parent), SetPreferredStyles, and the Set* methods for the lengths, brush, pen and font. AssignProperties in the other file already avoids creating objects on both sides when neither element has one. The new PaintBrush/PaintPen/PaintFont and FontSize let drawing run without creating objects at all. Anything else that still touches F* members directly, in derived classes or readers, needs a pass.

For edge cases: the pen's default caps, join and miter limit must now be applied inside OwnPen when the pen is created, or freshly created pens will differ from the old ones. A const accessor that creates an object is fine as long as the members are mutable. Assigning one element to another when neither has an inherits set must leave both without one and still report the defaults.

Tests should check four things. A fresh element reports SVGDefaultInherits through IsInherited without creating FInherits. Setting a property clears its inherited flag and fires a change. Changing the inherits or preferred-styles set, or a created pen, brush or font, still notifies the element. A created pen has flat caps, a miter join and a miter limit of 4. Round-tripping a document through copy/assign should give the same rendered output as before.